A stored payroll month can have been worked out under a different SGK status than the person has today, such as an apprentice or retiree month for someone now regular, or the reverse. Recalculating or comparing that month only looks at rates and ignores the status, so it gets the wrong unemployment and tax treatment. The status difference should be shown and chosen like a rate difference, and the month recalculated under the chosen status.

Right now firmaAnahtarlariniUygula writes the firm's unemployment and tax switches into CalcState and then, for an apprentice or a retiree, overwrites them straight away. An apprentice or a retiree gets "H" for unemployment, and an apprentice also gets "H" for tax. After that the firm's real setting is gone. So if I try to recalculate a month under a different status, there is nothing left to rebuild the switches from. I keep the firm's own values in FirmaKendiIssizlikSigortasi and FirmaKendiVergi, and derive the person-level switches from them through one small helper. firmaAnahtarlariniUygula and a new sgkStatusunuUygula both use that helper, so a status can be applied again later without reading the firm again. Damga pulu is not affected by status, so it stays a single field.

Other things have to change too. OranKarsilastirmasi compares status together with the rates through StatuVeOranlar. A month stored without a status takes the card's status. tazeHesapla and kayitliAyinHesabi then carry the chosen status. A test should go from regular to retiree and back to regular, and check that the firm's "H" for unemployment stays "H" afterwards and is not turned into "E".